The session tools' test port only models a library that writes one byte per exchange. The window can now hand a whole run of bytes to the library's block write, when the library has it. The recorder also now hears of bytes crossing as a group with a time, not one byte at a time. The fixture has to follow both. Without that, a send in blocks cannot be driven against the scripted board, and recording during a send cannot be checked. Tests should be able to run each send case both byte by byte and in blocks.

Today the fixture's PortWindow has one constructor. It wires putByte to put(), which scripts a board through fullAfter, writeFailsAfter and closeFailsAfter, and it wires the two show callbacks. Its cross() hands a single byte to tools->byteCrossed. The window no longer emits a per-byte signal. Form1 now emits bytesCrossed with a QByteArray and a CrossedAt time, so the recorder side takes bytes plus a time, and the fixture's cross() has to call bytesCrossed. I keep the byte overload of cross() as a thin wrapper that builds a one-byte array, so put() and receive() keep reporting as before. The time is simply system_clock::now(), which is what the window stamps.

For the block write I want the fixture to behave like Form1::ComPutRegs without a library behind it. I give PortWindow an explicit constructor argument that says whether the block write is offered, defaulting to missing. Every existing test then keeps its byte-by-byte port unchanged. Only when the block write is offered does the port's putBytes get set. That mirrors the window, which has the block write only where the library provides it. The alternative is a second fixture class, but it would duplicate all the pane wiring for one callback.

The scripted putBlock takes bytes while the board has room. Before each byte it checks whether the board is full, then whether a write fails. Bytes taken before a failure stay on the board and are told as crossed in a single cross() call, just as ComPutRegs emits them together before judging the outcome. If the write broke, the reason is "Data transfer error". If nothing was taken, the outcome is DownloadFull with "Download register is full". If the close fails, the outcome is SentCloseFailed with the count taken and "Connection error". Otherwise the outcome is Sent. The limits keep their meaning: -1 never triggers, since reached() needs a non-negative count.

One subtle case is the failed close. Because the close only happens after the block, a block send under the close-failure script delivers all it was offered before reporting "Connection error". The byte path stops at the first failing close instead. I also record each offered count in the board's blocksOffered. A test can then see how the session tools sized their blocks and whether they re-offered the remainder after a full register.

Elsewhere, the window header and Form1 move to bytesCrossed, and the test file needs Q_DECLARE_METATYPE for the new enum. The tests should run sendMeetsTheBoard in both modes over every board script, and record during the send so the recording is checked against what went. The failed-close row should expect 600 of 600 bytes in blocks but 250 of 600 byte by byte. A separate test should confirm that the recorder takes multi-byte blocks correctly in each format.